A tiny positive "maxfps" setting, such as 1e-10, makes restMillisecondsFor compute a rest far too long to fit in an int, so the conversion overflows. The rest should stay within range for any positive rate, and a rate under one frame a second should rest at most one second.

Today restMillisecondsFor returns 0 unless maxFps is greater than zero. Otherwise it divides 1000.0 by std::min(maxFps, kMaxFpsLimit). That caps the rate from above, so 1e9 gives a budget of 1 ms. Nothing bounds the rate from below. A positive but tiny maxFps gives a budget in the trillions of milliseconds, and static_cast<int> of budgetMs minus frameMs is then out of range. Fuzzing the settings probably turns this up.

The natural fix is to bound the rate from below the same way the upper cap already does. I'll introduce kMinFpsLimit of 1.0 beside kMaxFpsLimit and use std::clamp in place of std::min. That holds the budget to at most 1000 ms, which fits an int comfortably. The existing guard still handles 0, negatives and NaN. Clamping the rate, rather than the computed rest, keeps a single rule in one place. I also update the comment above the constants and the header's description to say maxFps is taken within 1..1000. A test should pin restMillisecondsFor(0.0, 1e-10f) at 1000, and the existing cases should still pass.